Writing a grey BMP currently means building the whole file in memory and then writing it in one call. For large pictures this needs a file-sized allocation. I want the file written in bounded pieces from one reused buffer, with the output byte-for-byte identical to today's. A failed write should stop everything that follows.

Today the header exposes EncodeGreyBmpFile, which fills a vector holding the full file. The writer (the benchmark says this is how the Windows writer works) hands that vector to a single write. PackGreyRows packs every row bottom-up into one block. Nothing packs only part of the picture, so a caller can't avoid the big buffer. I'll generalise the packing into an internal helper that takes a first row and a count. PackGreyRows becomes a call to it for all rows. A new streaming entry point then takes a sink callback (a std::function returning bool), which is why the header needs <functional>. It also takes a piece size that defaults to 1 MiB.

Each piece holds whole padded rows, at least one and at most height. The header goes in the same buffer ahead of the first piece, so a piece can exceed the requested size. Sizes and pixel widths are checked the way the whole-file encoder checks them. A failed buffer allocation returns false, and so does a false from the sink, with nothing more handed on after it. Tests should compare the concatenated pieces with the whole-file encoder's output for piece sizes smaller than one row, a few rows, and larger than the file. They should also check the number of sink calls, the stop after a refusal, and that bad inputs are rejected. The writer itself also needs switching over.